Callers of the record reader can get a record's parsed fields, offset and shape. They cannot get the record's raw bytes as they sit in the file, line ends included. Without those bytes, a caller that wants to copy or rewrite a record exactly, damaged ones included, has to reread the file by offset.

RecordReader::next already has the record's span in the current window. It uses that span for parseFields, for recordOffset_ and for consumed_, then throws the span away. The cheapest way to expose the bytes is to keep a string_view over that same window slice, from found.span.begin to found.span.end, next to recordOffset_ and recordShape_, and return it through a const accessor. Copying into a std::string would cost an allocation per record. Having callers reread by offset would duplicate I/O the reader has already done. The catch is lifetime: the window may move on the next batch read, so the header comment must say the view is valid only until the next call.

At End, I clear the view so a stale slice of an old window is never handed out. The same question applies to other early returns, such as ReadFailed, and I still need to check those paths. Tests should pin three things: the bytes match the file exactly, including a final record without a line end; Damaged records also return their bytes; and the view is empty after End.